When the serial port closes and reopens, bytes meant for the old line can reach the new one. This happens whether the owner closes it or the watchdog's worker does. A write that had already checked the port, and was then stuck waiting for it while the close and reopen ran, goes out on the reopened line. Bytes still queued for the write thread can also slip out after the purge. The reopened port should carry only what was written after the reopen. A write that straddled the reopen should be refused and return 0.

Today WriteBlock takes m_Lock and then checks only m_bOpen and m_hDevice before writing. When the watchdog's worker is closing the port, it holds the lock, so a writer blocks at that point. If the port is closed and opened again before the writer gets the lock, both checks pass against the new handle, and the old bytes go out on the new line. CloseWriteThread has a similar ordering problem. It purges the transmit buffer first and only then stops the write thread. A WM_SERIAL_WRITE still sitting in the thread's queue can therefore be written after the purge, and those bytes can land after a reopen.

To fix the writer, I give the shared Link an atomic count of openings, and OpenPort increments it. Before WriteBlock waits for the lock, it records that count and whether the port was open. After taking the lock, it refuses to write if the port was closed at the snapshot, is closed now, has no device, or the count has changed. I considered a simple generation flag on the handle, but a handle value can be reused on reopen, so comparing handles is not enough. The counter is cheap and only ever moves forward. It lives in Link because that is already the place shared with the threads. I also still need to check whether anything else calls OpenPort without going through this path.

For the write thread, I reorder CloseWriteThread so that StopPortThread runs before PurgeComm. Then nothing the thread writes can follow the purge. The thread loop also skips WM_SERIAL_WRITE once t.stop is set, so messages still queued during shutdown are dropped rather than written. The poster keeps ownership of the bytes as before, so dropping a message frees nothing and leaks nothing.

The edge cases are the interleaving itself. A write that began while the port was already closed stays refused, because of the wasOpen check. A write that began and finished within one opening behaves exactly as before. Zero-length writes still return 1, but only after the opening checks pass.

A test has to hit the window deterministically, so I add a testing hook in WriteBlock. It is an atomic function pointer in a satwire_testing namespace, called between the snapshot and the lock. The test blocks the first write in that hook, closes the port, reopens it, and then releases the writer. It should check that the old write returns 0, and that a fresh write after the reopen arrives at the peer with exactly its own bytes and nothing from the old write. It should run once with ClosePort and once with ClosePort_ByThread, pumping until the worker's close finishes.